Mapping e-mail slots does needless work. Every address is copied into a fresh string just to strip NUL characters, even though almost no address contains any. The same address text is also encoded separately for both the e-mail address property and the original display name property. The output must stay exactly the same: the same stripped address and the same property values.

In mapEmails, each accepted address is copied out of written into an owning std::string and passed through removeNul. It then goes to addDetail, to emailDisplayName (which takes const std::string&), twice to setString, and to oneOffEntryIdValue. The copy is almost always wasted work, because NUL characters in an address are rare. I plan to hold the address as a std::string_view over written and only build an owned withoutNul buffer when find('\0') locates a NUL. In that case the view points into the buffer, which lives for the rest of the loop body, so the view never dangles. emailDisplayName then needs to accept string_views, and its early return has to build a std::string from the view. I still need to check that equalsIgnoringAsciiCase, addDetail, textValue and oneOffEntryIdValue all accept string_view, or at least convert from it without an extra copy. A full removeNul rewrite that works on a view is not worth it for such a rare input.

The emailAddress and originalDisplayName properties hold the same text. So I encode it once with textValue and set each property from a copy of that mapi::Value, rather than calling setString twice. Tests should cover three things. An address with embedded NULs must still come out stripped in every property and in the one-off entry ID. An address equal to the display name, ignoring ASCII case, must still yield the bare address. Both duplicated properties must be byte-identical to what setString produced before.